When the application quits while a mount operation is still running in the background, such as a program write, shutdown goes on to tear down the application object while that work may still read it. Quitting should wait for such work too, or else leave without clean-up.

At shutdown, main resets the QML engine, clears keepAlive, and then calls JEX::DetachedWork::waitForAll with a 30-second limit. If that returns false, it prints "Background work did not end; leaving without clean-up" and calls std::_Exit(result), skipping the rest of the teardown. That wait covers searches, connects and disconnects. Mount operations, though, probably run as tasks on QThreadPool::globalInstance(), and nothing waits for them. A program write still in flight could therefore read the application object after it is gone.

The simplest fix is to keep the existing path and widen its condition: also call waitForDone(30000) on the global pool, and combine the two results with &&. A hung pool task then takes the same _Exit route without clean-up, which avoids adding a second path. Because && short-circuits, the pool wait is skipped when the detached wait already failed, and the worst case is two 30-second waits in a row. I also need to include QThreadPool and update the comment. A test should quit during a long pool task and check that the process either waits for it or exits through _Exit, and never tears down underneath it.